The test harness that runs the tarnwell binary always sends its standard output to a private capture file and reads it back. No test can point the binary's stdout at a path of its own choosing, such as a device or a file the test has prepared, so some output behaviour cannot be tested. Tests need to be able to name a stdout target that the harness opens without emptying first and does not read back. Existing callers that pass a stdin path and a wrapper must keep working unchanged.

Today run_tarnwell takes the working directory, the arguments, a stdin path and a wrapper command. The child opens stdin from that path and opens a stdout file in a fresh capture ScratchDir with O_TRUNC. The parent reads that file into result.out. Stdout has no entry point at all: it always goes to the capture directory. Adding one more positional parameter would lengthen a signature that already has two optional-looking trailing arguments.

So I want to gather the stream and wrapper settings into one setup value with defaults. Stdin defaults to /dev/null, an empty stdout path means "capture", and the wrapper defaults to empty. The new overload takes that value. The old overload becomes a thin shim that fills it in and forwards, so every existing call keeps its current behaviour. When the caller names a stdout path, I open it without O_TRUNC. The caller owns that target, and truncating would wipe whatever the test placed there or would be wrong for a device. I also skip reading it back: result.out stays empty, and the test inspects the target itself. Stderr is still always captured and truncated as before.

One edge to keep in mind: without O_TRUNC, a regular file that is longer than what the binary writes keeps its old tail. Tests that use a regular file should account for that. The test side needs the declaration and the setup type in the header. Tests should confirm that the default path still yields captured stdout. A run with an explicit stdout target should leave result.out empty and put the bytes where they were aimed.